The parameterized rename suite relies on a hand-written naming switch that must be kept in step with every rename strategy; any strategy it misses gets "Unknown". The suite should run every strategy without a per-strategy name table to maintain.

Right now INSTANTIATE_TEST_SUITE_P for RealFileSystemRename passes strategyName, a free function that switches over RealFileSystem::RenameStrategy and maps noReplaceFlag, linkThenUnlink and placeholder to readable suffixes. Any other value falls through to "Unknown". So the function is a second list of strategies that has to track the enum by hand. If a new strategy is added to the instantiation but not to the switch, it silently gets "Unknown", and two such strategies would give clashing test names. That is upkeep the suite does not need.

I'll drop strategyName and let googletest use its default index-based suffixes. The tests still run once for each of the three listed values. The cost is that names change from NoReplaceFlag and the like to numeric indexes. So any test filters or scripts that match the old suffixes probably need a look and an update. The strategy list stays the same, so no test logic changes. The run should still cover all three strategies.